When a table is renamed in the Edit Table dialog, the wizard's selected-tables list still shows its source name. The user cannot see the rename took effect. The list should show the name the table gets in the destination. The conversion must still read the table by its source name.

Right now sel_tables_page keeps only one string per list item, its text. text_of, list_has and move_to_selected all treat that text as the source name the conversion's lists hold. If I simply change the text to the new name after Edit Table, every lookup and every do_add_query or do_remove_query call would get the destination name and break.

So I'm giving the base class a virtual shown_name(source) that returns the source by default. The tables page overrides it to return the name chosen in Edit Table. When the shown name differs from the source, the item keeps the source name in its data under Qt::UserRole, and source_of reads the data first and falls back to the text. That keeps text_of correct for every existing caller.

The item has to be placed before I can tag it, so insert_sorted must report the row it inserted at. list_has should match either the source or the shown name. Moving an item back to the available list probably needs to restore its source name; I still need to check move_to_available.

A test should rename a selected table in Edit Table and check that the selected list shows the new name. It should then check that the conversion still reads the table by its source name and creates it under the new one.